In mission C2M3, the retrieval zone "RZone" sits at the far southern end of the region grid. There the boat's landing and departure fall within reach of the depot's explosions, or otherwise in the wrong part of the map. The zone should lie east of the power station, clear of the depot's blasts, with the boat landing beside it and leaving away from the action. The grid of regions must also still cover every named site.

Right now the region grid is 12 columns by 19 rows of 16-unit cells from (496, 428). "RZone" sits at cell (10, 17), deep in the south. BoatSpot puts the boat two cells west of the zone's centre, and RetrievalOut flies it 80 units further west before it goes. That sends the pickup back toward the depot instead of away from it, and the zone's position is the real problem: it should be east of the power station, beyond the blast radius.

I am moving RZone to (17, 4). Column 17 does not fit in 12 columns, so the grid grows to 18 columns. The rows can shrink to 11, since no remaining site needs row 17 or anything near it. DGATE2 at (11, 0) still fits, as do the SS7 group in columns 3 to 5 and rows 3 to 4, and DGATE1 at (0, 0). The comment above kCols needs to say 18 columns and 11 rows. The cell (3, 3) still holds (551.9, 483.5), because the origin and cell size stay the same.

With the zone now in the eastern column, the boat should land east of it, at +2 cells, and leave further east, at +80. Its approach and departure then point away from the depot rather than back across the map. That puts the boat spot about 24 units past the grid's east edge. Height() probably still samples terrain there, but that needs a check. RetrievalIn's path and anything else that depends on the grid's dimensions, such as region tables in other files, probably need to match the new 18 by 11 layout.

A test should pin down that every site falls inside the grid. It should also check that SiteCentre("SS7B") still resolves near (551.9, 483.5) and that the boat spot and exit lie east of RZone's centre.